The clock's right-click menu only lets you pick a clock. Everything else a user expects from it is missing: choosing the target date and time, picking a skin, how often the random skin changes, window opacity, run at startup, stick to desktop, always on top, hide tray icon, About, and Exit. The window also cannot be dragged by the mouse. Please give the menu its full set of commands, with their pictures, working check marks and Alt+F4 for Exit. Let the frameless clock be moved by dragging it, unless it is stuck to the desktop.

Right now BuildPopupMenu creates a single "Select Clock" submenu. It builds the radio group by hand and wires each item to ClockItemClick. There are no other commands, and no mouse handling beyond contextMenuEvent. LoadSettings and SaveSettings in this file are empty stubs. The header keeps declaring them, so I am taking their bodies out of here, and the settings code has to provide them. I still need to check that it does. RandomTimer is fixed at five minutes and nothing lets the user change it.

Writing every item out by hand would repeat the same connect-and-guard lines about twenty times. So I am adding two helpers. AddRadio adds a checkable item with a data tag to an action group and routes it to a handler that takes the QAction. AddItem adds a plain command with an optional icon index. It also takes the sentinel OptionItem, which makes the item checkable. The icons come from the resource file as menu0 to menu4. That means resources have to be initialised before setupUi, and InitResources moves into the constructor for that reason. The check-box items need care. Qt flips the check before triggered fires, but the option handlers flip it themselves, because they are also called directly when stored settings are applied. So AddItem connects a first slot that undoes Qt's flip, and the handler's connection comes after it. One click should therefore change the state exactly once. The radio handlers simply set their own item checked, which is harmless when a click has already done it.

Each command's work stays small. OpacityChange reads the tag (51, 102, 153, 204 or 255) and clamps it to 0 to 255. It sets the window opacity to the value over 255 when AlphaBlend says the value is below 255, and to full opacity otherwise, and then flushes the display so the X server picks the change up. RandomTimeChange stops the timer, sets the interval to minutes × 60000 and starts it again. I am also making RandomTimer a precise timer, because after a restart the user should get the whole wait, not a coarse approximation. AlwaysOnTopClick sets the stay-on-top flag through the QWindow rather than through setWindowFlags, because changing the widget flags would re-create the X window. That call needs windowHandle to exist, so I should check where the loaded settings invoke it. ChooseDateTimeClick fills the pickers from TargetDateTime and matches the dialog's stay-on-top to ours. On a result of 1 it takes the picked target and refreshes at once through SecTimerTimer. ChooseSkin1Click and About1Click stay empty for now, because the skins and shell parts will fill them.

For dragging, a left press records DragX and DragY, but only when StickToDesktop is unchecked. A move while DragX is at least zero moves the window so the pressed point stays under the cursor. A left release resets both to -1. Toggling StickToDesktop also resets them, so a drag in progress cannot carry on after sticking. Each event runs under the error guard, like the other user-reached handlers.

Exit gets Alt+F4. A menu shortcut only fires while the menu is open, so I also add the action to the window itself. The constructor moves the window to the design position of 204, 134. The centring placement then decides whether that position is kept. The header needs the new action members, ImageList, AlphaValue with its accessors, StaysOnTop, and the mouse overrides.

Tests should pin down the following. One trigger of an option item flips its check exactly once, while a direct call to its handler also flips it. The opacity items give the expected alpha and AlphaBlend only below 255. Choosing a minutes item sets the interval and keeps the timer running. A press, move and release drag moves the window by the mouse delta, and does nothing while stuck to the desktop. Exit's shortcut is Alt+F4 and the action belongs to the window.